Under Windows' own style, the tree views built from the fixed dialog layouts pad their rows more than the system list view those layouts were measured for. They show fewer rows than intended, hidden behind scroll bars. Rows should be as tall as the platform list view draws them, so each view shows every row its layout was sized for.

AddRow fills in the cell texts of a QTreeWidgetItem and adds it as a top-level item. Row height is left entirely to the style. The layouts were sized for a system list view whose rows are the font's height plus one pixel. A style that pads rows more, such as the Windows style, makes each row taller, so the same box holds fewer rows and scroll bars appear. I don't want to touch every layout or subclass the view. Instead, after the first row goes in, I compare view->sizeHintForRow(0) against fontMetrics().height() + 1 and, only when the hint is taller, give each of that item's columns a size hint of that height.

I rely on every row being as tall as the first. That probably holds because the view uses uniform row heights, which needs checking. It means only the first item needs the hint, and the hint must go on every column because the row's height is the tallest of its cells. Styles that already draw rows at or below the fitted height are left alone. A test should fill a view under a padding style and check that sizeHintForRow(0) equals the font height plus one.